The prefs-reports test opens each report's configuration dialog, but nobody can see what those dialogs actually look like while it runs. I want a way to capture an image of each report's configuration dialog during the test, so reviewers can check their layout. Normal runs must behave exactly as they do today.

In EachEntryConfiguresItsReport, the callback finds the "ui_repcfg_win" dialog with TKT_FindWindow, asserts it exists and bumps the dialog count. It then clicks sub-control 7 of the first child, and finally clicks child 2 or 3 depending on c.confirm. Nothing is ever recorded, so a broken layout in one of the per-report dialogs goes unnoticed. TKT_Grab can write a window image to a path. I'll make it opt-in through a VX_GRAB_DIR environment variable read with std::getenv, which needs cstdlib. A fixed output path would litter ordinary runs and would not say where files go.

The grab has to happen right after the dialog count is bumped and before any click, so the picture shows the dialog as it first opens. The file name includes c.entry, which keeps the images from different entries from overwriting each other. When the variable is unset, the test behaves exactly as it does now. I don't check that the directory exists, so a bad path is probably just a failed grab. The assertions stay the same, because the images are for human review and not for pass or fail.